Sending archive versions to the server takes longer than it needs to. After each batch is committed on the server, the program writes the local "sent" marks and reports progress, and only then does the server start on the next batch. So the local write and the server's work never overlap. Syncs should be faster without changing what they guarantee. Every committed batch must still end up marked locally. A program that asks the sync to stop after a progress report must keep everything committed so far, and the next sync must send exactly the rest, by COPY or by INSERT.

Today `sendVersions` reads a batch, then wraps the server's store in `inServerTransaction`. By COPY, `copied->store` is handed a `readNext` callback, so the next batch is read from the local archive while the server stores this one. Only after the commit does the loop build the `SentVersion` list, call `markVersionsSent`, bump `sent`/`alreadyThere` and call `progress`. If `progress` returns false the function returns true. The local mark write and the progress callback therefore sit on the critical path between two server batches. Only the read is overlapped.

I want the marks and the report for batch N to happen while the server is busy with batch N+1. I'll keep a `committed` vector holding the last batch the server committed, and a `noteCommitted` lambda. The lambda marks that batch sent, clears it, calls `progress`, and records in `stop` whether the caller wants to end the sync. By COPY, the callback passed to `copied->store` calls `noteCommitted` first and then, if that worked and nobody asked to stop, calls `readNext`. By INSERT there is no overlap to gain, so `noteCommitted` runs right after the commit and then the read follows, as before. After the loop a final `noteCommitted` writes the last batch's marks and the last report. The counters are added before a batch is moved into `committed`, so each report includes the batch it describes.

`inServerTransaction` can't express this. Whether to commit now depends on things learned inside the store: whether the previous marks were written, and whether the caller said stop. So I'll use `server.transaction()`, `commit()` and `rollback()` directly. If the store fails, the marks failed, `stop` is set, or the commit fails, the current batch is rolled back and left for next time. The server's `lastError` is filled in only when there is no error yet and we are not stopping. The function returns true only for a clean stop: `stop && noted` with no error. A stop requested during COPY thus drops the in-flight batch, and the batch that was reported is the last one committed and marked.

One detail: `readNext` used to read after `rows.back().rowid`. On the INSERT route it now runs after `rows` has been moved into `committed`, so I capture the rowid into `after` beforehand. The `uuid`/`version` column indexes move out of the loop because `noteCommitted` needs them.

Edge cases I need to handle. If the mark write fails inside the COPY callback, the next batch must not be committed, and the error must say "local archive:". If the store fails before it ever calls the callback, the previous batch's marks probably go unwritten. That is acceptable, because the comment's premise holds: the server already has those rows, so they are offered again and counted as already there. If the first batch is empty, `noteCommitted` with an empty `committed` does nothing and returns true.

The test should run the stop scenario on both routes. It fills 1200 records and returns false from the first report. It should check that exactly one report arrives, that `sent` equals `kSyncBatchSize` in that report and in the result, that the result is ok, that `copied` matches the route, and that `waiting` is `1200 - kSyncBatchSize`. A second sync should then send `1200 - kSyncBatchSize` with `alreadyThere` equal to `kSyncBatchSize`, leaving 1200 rows in `record_versions`, `record_values`, `records` and `sent_from`. The existing tests for a server going away mid-sync should still pass. Whether other callers rely on the old stop timing still needs a look.